The importer's error messages ("cannot be read", "not a test result file…", "no test run found") never show up in the translation files. lupdate does not see them, so translators never get them and users always see English. The same happens in the resource reader, the reporter text and the report builder. These strings should be extracted under their current contexts, with no change to how they read at runtime.

Right now each of these files has a free function in an anonymous namespace named tr(const char*). It forwards to QCoreApplication::translate with a fixed context, "QAResultImporter" in this file. At runtime that works. lupdate, though, only treats tr() calls as translatable when it can tie them to a context it knows: a class with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. It does not know what a homemade free function named tr does, so these calls probably get skipped or filed under no usable context. The lookup key then never matches a .ts entry.

The smallest fix that lupdate understands is a tiny struct in the anonymous namespace, named Texts, that declares Q_DECLARE_TR_FUNCTIONS(QAResultImporter). Each call then becomes Texts::tr(...), and both runtime and lupdate use the same "QAResultImporter" context as before. I could put the declaration into a real class such as QAResultImporter itself, but that changes the headers for a problem that is only about a file-local helper. Writing out QCoreApplication::translate everywhere is wordier and easier to get wrong. The same edit goes into the resource reader, the two Reporter files and the report builder, which mixes this with QT_TRANSLATE_NOOP. Those NOOP strings already use the "QAResultReportBuilder" context, so they still line up. A check would be running lupdate and confirming that strings like "no test run found" appear under QAResultImporter.